The UDF writer converts project dates to UDF timestamps in two places. The file-system structure writer and the volume each keep their own private copy of the same conversion. If one copy changes and the other does not, file entries and the volume descriptor could record times differently. One shared conversion is wanted so every UDF timestamp is built the same way.

In this file, the anonymous namespace holds a local `udfTime` helper. It copies year through second from a `CivilDateTime`, turns milliseconds into microseconds by multiplying by 1000, and sets `zoneMinutes` to 0. The file entry's created, modified and accessed times all go through it. The volume code has an identical private `toUdfTime` for the recorded time. Apart from their names, the only difference between the two is that one carries a comment explaining why the zone is 0: dates reach the engine already in UTC. Keeping two copies of the same conversion invites drift.

I'll take the volume's version out of its anonymous namespace and declare it in the volume header as `udfTimeOf`, moving the UTC note there. Then I'll drop the local helper here and call the shared one. I'm promoting the existing function rather than keeping either private copy, because the volume header is already included here. This file still needs the include for the file descriptors. Output should stay identical, so a test should pin down that file-entry timestamps match the recorded volume time for the same input. That covers the microsecond scaling and the zero zone offset.